Running a script of saved queries through the CLI (`vantor-cli run script --on db`) should be all-or-nothing. Some queries cannot be stored by the writer, for example a view built on a UNION. A script containing one of these must be refused as a whole before anything touches the database. The command should exit non-zero, report "Only simple SELECT queries are allowed in VIEWS." on stderr, and leave the target file byte-for-byte unchanged with no stray files beside it. Otherwise a half-applied script can leave a database partly modified.

The test AScriptOfViewsAndProceduresRunsThroughTheCli copies testV2003.mdb into a temporary directory. It runs a valid script of CREATE VIEW, procedure and DROP VIEW statements through vantor-cli and expects exit code 0. Only that success path is pinned today. Nothing checks what happens when one statement in a batch cannot be stored.

I want a script whose first view is fine and whose second is a UNION to be rejected up front. The CLI should validate every statement before writing, so the earlier view must not land on disk either. The rejection case belongs in this same test because it reuses the copied database and the CLI. The valid script then runs against that same file, so it also proves the refusal left the file usable. I'll hoist the CLI path into a local `cliPath` shared by both invocations rather than building it twice.

The test should pin four things:
- the exit code is non-zero;
- stderr contains the exact "Only simple SELECT queries are allowed in VIEWS." message;
- the database bytes are identical to a snapshot taken before the run;
- the temporary directory holds only two files, the database and the script. Counting with QDir::Hidden catches a leftover lock or temp file that a partial write might create.

If the run command currently writes statements one at a time, it probably needs a parse-and-check pass over the whole script before opening the database for writing. That still needs a look in the CLI code.